The reset-winding circuit test only covers a primary-to-reset leakage of 0.2 µH and 2 µH. It leaves out the 20 µH case, where the secondary follows the drain's ring into the forward rectifier's 100 V breakdown. The old comment says that case takes about 0.96 W the run did not account for. I want the test to cover the 20 µH case too, with the secondary-to-reset leakage set per case. I also want it to check that the power the run's warning books to the forward rectifier's breakdown matches the drawn circuit's, so the run's energy accounting is held against the circuit.

Today `RunEngine` reads one number from the run's first message. It looks for the text "up to " and parses what follows it as the ring's peak voltage, storing it in `ringPeak`. The test loops over two primary-to-reset shorted inductances, 0.2 µH and 2 µH. For each one it compares line power against the drawn circuit's and the engine's ring peak against `circuit.drainPeak` within 2.5 %. The secondary-to-reset inductance is never set, so it stays at whatever `BuildResetWinding` leaves. The comment in parentheses notes that at 20 µH the secondary's ring reaches the forward rectifier's 100 V breakdown, that the breakdown takes about 0.96 W, and that the run was short by that much (24.68 W against 25.45 W). So that case was excluded.

The run is now meant to model that breakdown. Its warning probably names the clamp in other words, something like "up to its breakdown voltage of" for the peak and "which takes" for the watts. That means the parsing has to find a number after more than one marker. Rather than repeat the find-and-atof pattern three times, I write a small helper, `After`. It returns the number following a mark in the text, or 0 when the mark is missing. For the peak I try "up to " first and fall back to "up to its breakdown voltage of " if that gives 0. The order matters. "up to " is a prefix of the longer phrase, so in the breakdown wording the first try lands on "its…". atof of that text gives 0, and only then does the fallback read the real voltage. A true peak of exactly 0 V would also fall through to the fallback, but that does not happen in practice. The breakdown power goes into a new field, `rectifierBreakdown`, which stays 0 when the warning does not book one.

The test cases become pairs of the primary-to-reset and secondary-to-reset inductances: {0.2 µH, 2 µH}, {2 µH, 2 µH} and {20 µH, 20 µH}. The secondary is set through `ShortedInductance(kPrimary + 1, kReset)` before `ComputeCoupling`, so the coupling sees both values. For the first two cases, 2 µH for the secondary matches the comment's 2 µH from the primary, not its secondary-to-reset leakage, which the comment gives as 20 µH. I still need to check that `BuildResetWinding`'s default was the same, so those cases keep testing what they tested before. `SCOPED_TRACE` still reports only the primary value, which is enough because every case has a different one.

There is a new check on the booked breakdown power: `engine.rectifierBreakdown` must be within 0.2 % of `circuit.line` of `circuit.secondaryBreakdown`. Scaling the tolerance to line power instead of the breakdown itself keeps the low-leakage cases meaningful. There the circuit's breakdown should be near zero and the run books nothing, and a relative tolerance on zero would be degenerate. The existing line-power and drain-peak checks now also apply at 20 µH. The peak comparison there goes against `circuit.drainPeak` under the clamped condition, and I should confirm that the drawn circuit's drain peak and the run's named breakdown voltage agree within the 2.5 %.

The comment is rewritten to state the 20 µH behaviour as expected rather than as a gap. The breakdown takes about 0.96 W of the ring's and the core's energy, the total is 25.45 W where the run had 24.68 W without it, and the clamp holds the drain below the switch's 10 kV.

Outside this file, the engine's warning text has to carry both markers with numbers right after them. If the wording changes, these parses quietly return 0 and the checks fail. I'll confirm the exact phrasing against where the run writes the message.